The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and namespace braces sit on the same line as the keyword. The code should be brought into line with the project's formatting rules: long statements, string literals and argument lists wrapped, and namespace braces moved onto their own line. Nothing about behaviour, messages or SQL should change. This keeps reviews focused on real edits rather than layout noise.

In this file, the report writer and the calls clearer build their error messages and SQL inline, and several statements run past the line width the rest of the project keeps to. Examples are the "Cannot write the report %1: %2." message in `start` and `fail`, the keyset-paging SELECT in `slice`, and the "Cannot delete the calls" message in `CallsClearer::end`. The same applies across the call store, the schema, the phone list, the benchmark and the tests. There, namespace braces also sit on the keyword line and long `QCOMPARE` or `newRow` chains run on. None of this is a bug. It comes from the code drifting away from the formatting rules.

I would rather run the formatter over the whole tree in one pass than hand-wrap the worst lines. That way every file ends up matching the configuration, and later edits do not pick up unrelated reflows. The result is purely mechanical: emit arguments wrap after `false,`, `.arg(...)` chains get continuation indents, and the short test data rows split at each `<<`. I keep it free of logic changes so it is easy to review and to skip when tracing history.

The one place I need to read closely is the SELECT in `slice`. There the formatter breaks a single literal into two adjacent literals in the middle of `coalesce(name, '')`. C++ joins adjacent literals, so the query text should come out byte-for-byte the same, but I want to check it. The same check applies to the wrapped `CREATE TABLE` literals in the schema, which must still match what existing databases are compared against. No new test is needed. The existing suite, including the schema checks and the `reasonWords` rows, should pass unchanged. That is the evidence that only layout moved.